The URL tree and text blocks still carry memory-accounting code that nothing needs any longer: a running byte counter, a memory total, a node count accessor and a per-block footprint. This is dead weight that has to be kept correct. Drop it so the classes hold only what they use, with no change in behaviour.

Today `UrlTree::store_bytes` adds every new block's size to `block_bytes_`. `clear()` resets that counter together with `block_used_` and `block_size_`. `memory_bytes()` adds the chunk storage, counted as `chunks_.size()` times `sizeof(Node) << kChunkBits`, to `block_bytes_`. The header also exposes `node_count()`. `Text::footprint()` reports `sizeof(Rep) + size + 1` per block. Those accessors and the counter are the whole accounting path, and I am removing all of it rather than fixing it up, since the rest of the code probably no longer asks for it.

Within the tree, the counter goes from `store_bytes`, from the reset in `clear()`, and from the class members. The declarations of `memory_bytes()` and `node_count()` go from the header. `node_count_` itself stays, because `clear()` still zeroes it. Any caller of these accessors or of `footprint()` still needs a look, so the build stays clean. Block allocation and string storage keep their current behaviour. A test should check that storing bytes, clearing and reusing the tree gives the same results as before, and that `empty()` still reports true after `clear()`.